The Bank Select tool window, and the other single-instance tool windows, should open without any control highlighted as focused. Today, showing the window gives focus to the default button or the first control, so it looks pre-selected and a stray keypress can act on it. A window that was closed should also not be reused when the tool is opened again.

Right now uBank::showBankSelect only creates a window when s_instance is null, and otherwise shows the old one. A window the user closed but that still exists is reused as is. I want the shared single-instance helper, ToolsWindow::DropClosed, to clear such a pointer before the null check so a fresh window gets built. SPA, WriteSnd and RenWin need the same call so all tools behave alike. On focus: when the window appears, Qt hands focus to the default button or the first focusable child. Setting it during showEvent is too early, because activation comes afterward and Qt assigns focus again then.

So I plan to override changeEvent. On ActivationChange, when the window is active, I queue a zero-delay QTimer that calls setFocus on the window itself. That runs after Qt's own focus pass. Inside the callback I check isActiveWindow again, in case activation was lost in the meantime. SPA and WriteSnd get the same override. A test should check that after show and activation no child control has focus, and that reopening after close gives a new instance.